The type that holds one row of the plant runs table is called just `run`. That name is easily confused with the many variables, parameters and functions about runs, such as the run index passed to `runs_model::predict`. As the runs file feeds more of the estimation and reporting code, this ambiguity gets worse. The row type should have a distinct, descriptive name, used the same way everywhere it appears, including the runs-file tests, so the code reads without guesswork.

Today a parsed row is a `run`, with a name, line, note, settings and measured values. `runs_file::runs` holds these rows. The name reads like a verb and also like a counter. `runs_model::predict` already takes a `std::size_t run` that shadows the type. New code that turns a runs file into an estimation problem will loop over rows and index cases side by side, so a bare `run` would probably make that code confusing or force awkward qualification. I am renaming the type to `plant_run`: it says what the row is, a recorded plant run, and it no longer collides with index names.

I prefer a real rename to a type alias. An alias would leave both spellings in use and keep the shadowing problem in any scope that refers to the old name. The cost is touching every user of the type. That includes the estimate report's `run_of` and `run_named` helpers, and the new model code that walks `runs.runs` and reports a failing row by `r.line` and `r.name`. Other places that name the type still need a look.

In the runs-file tests, the rename reaches the `setting_of` and `measured` helpers, the `const run&` bindings to `f.runs[0]` and `f.runs[1]`, and the range loop over `f.runs` that calls `case_of`. The assertions themselves stay unchanged. They still pin down names, line numbers, the quoted note with its embedded CRLF, the default sigma of 0.005, missing measurements and the example file's eight runs. That is the point: behaviour must be identical, and only the type's name moves.